Duplicating notes and pasting notes each repeat the same steps by hand to create a new note that is selected and counted, and the note-editing tests each carry their own song setup helpers. The repeated steps can drift apart. The bookkeeping should be shared so that both operations stay in step, with no change in behaviour.

Right now Duplicate and PasteNotes each call song.AllocateNote and check the result against kNoFreeSlot. On success they set notes[slot].selected to 1 and increment selectedCount and noteCount. If one copy gets a new rule and the other does not, the counts will no longer match the slots. I'll move this into one function next to GridOf, declared in the header, which returns the slot or kNoFreeSlot. Each caller keeps its own reaction to a full store: it sets storeFull and breaks, so the copies already made stay in place. Duplicate still counts created, and PasteNotes still counts placed and tracks its x bounds.

The tests each define their own newSong, and the edit-command tests also have a place helper. I'll switch them to shared NewSong and PlaceNote fixtures. The existing Duplicate and Paste full-store tests should still pass unchanged. They pin down that selectedCount and noteCount match the number of notes created and that allocation stops cleanly at the limit.